The activity log's daily file is saved by writing a temporary file and renaming it over the real one, but nothing is flushed to disk first, so a crash soon after a save can still leave a damaged log. The configuration writer already flushes before its rename. Meanwhile the same low-level pieces (write-everything loops, whole-file reads, line splitting, trimming, the "Cannot open/create file" messages) are copied across several source files and have started to drift. The activity log should save durably, and its error messages and line handling must stay exactly as they are.

Today ActivityLog keeps private helpers in its anonymous namespace. WriteAll loops over write and retries on EINTR. ReadAll reads a file in 64 KiB chunks and keeps errno across close. ThrowOpenError and ThrowCreateError build the "Cannot open file" and "Cannot create file" messages with strerror. SplitLines ends a line at CR LF, a lone CR or a lone LF. Save opens path plus ".tmp" with mode 0644, writes, closes and renames, and unlinks the temp file on any failure. It never calls fsync, so the header's promise that a failed save leaves the file as it was does not cover a crash after the rename. The configuration writer elsewhere does fchmod, write and fsync before its rename, so the two atomic-replace paths already behave differently.

The root cause is duplication. The configuration writer and this log each have their own WriteAll, and the listener and config parser each have their own Trim. Rather than add fsync to this one copy, I want a single ReplaceFileAtomically in base/file_io.h, together with ReadWholeFile and WriteAll, and SplitLines moved to base/text.h. The activity log then switches on a ReplaceResult. On kReplaced it returns. On kCreateFailed or kRenameFailed it throws Error::FileCreate(path, errno). On kWriteFailed it throws Error::Write. The throw sites in Load also become Error::FileOpen(path, errno). These named constructors have to produce the same text as before: the quoted path, then strerror of the passed errno, and "Stream write error" for writes. The header comment promises that, so I need to check it against error.h.

The configuration writer lets mkostemp pick a unique temp name. The log has always used the fixed name path plus ".tmp", so I pass it through an options field, temp_path, instead of changing where the temp file lands. I decided against a separate log-only helper, because keeping one implementation is the whole point. Both callers can share it if the temp name is an option.

Errno needs care. Save throws with errno read after the call returns, so ReplaceFileAtomically must keep the failing call's errno across its cleanup unlink, as the old rename branch did by hand. The configuration writer relies on this too: it only falls back to rewriting in place when the result is kCreateFailed and errno is EACCES or EPERM. The file mode is another point I still need to settle in the shared function. The configuration writer kept the existing file's mode or applied the umask, while the log's temp file was created with 0644. Which mode a new log file ends up with should be checked, not assumed. In Load, stat still treats ENOENT and ENOTDIR as "no file today" and throws on any other error. In Save, a file whose earlier lines must be kept is still read and cut back to its size before this run.

SplitLines moves as it is, including the rule that text after the last line end counts as a line. The activity log's view depends on it, so the moved copy must not pick up any trimming. The listener's Trim treats every byte up to space as blank, which is not the same as the parser's six blank characters. Its replacement, TrimSpaceAndControls, is named to make clear it is the wider version.

Tests should cover the following. A Save whose rename fails throws the create message with that rename's errno, and neither the ".tmp" file nor a changed log is left behind. A write failure throws "Stream write error". Load on a file with mixed CR LF, lone CR and lone LF endings and a final unterminated line gives the same lines as before. Load on a file that exists but cannot be read reports "Cannot open file" with the system text. A configuration save into a directory where no file can be created still rewrites the file in place.